Several test fixtures repeat the same setup code. ScreenTest and ControlsTest each boot the simulated process, silence the diagnostics echo and wrap every test in an autorelease pool. The view-drawing and content screen tests each build their own copy of the wallpaper-and-window setup. Keeping these copies in sync is error-prone. The fixtures should share one definition of each piece of setup, and tests should behave as they do today.

Right now ScreenTest derives from ::testing::Test. Its SetUp boots sim::Process if it is not yet booted, turns off echo to stderr, and pushes an autorelease pool into a private pool_ member; TearDown pops that pool. ControlsTest carries the same four steps word for word. I'm moving that boot, echo and pool sequence into a shared booted-test base under tests/support and having both fixtures derive from it. Then ScreenTest keeps only its helpers: colour, view, window and the rest. When I write that base I need to check the order is unchanged: boot, silence echo, then push the pool, with the pop in TearDown. The base has to sit in the testdevice namespace so both screen_test and controls_test can reach it.

The second copy is the wallpaper setup. Both ViewDrawing and Content take a Shot of the bare screen, assert it is valid, open a window, and expose wallpaper(x, y). I'm hoisting that into a WallpaperTest fixture in the screen test header, next to ScreenTest. I could have moved it into ScreenTest itself, but then every screen test would pay for a screenshot and a window it may never use, so a separate subclass is better. ViewDrawing becomes an alias for WallpaperTest, and Content derives from it and keeps its pixel-counting template. The ASSERT_TRUE inside SetUp still stops SetUp and skips the test body, as before. No new tests are needed: if the existing screen and controls suites pass unchanged, they confirm the shared setup matches the old per-fixture versions.